The parser tests build their PCS and ICS fixtures by declaring an empty struct and then assigning one field per line. The fixture's shape gets lost among the assignments, and the object can't be const. I'd like each fixture written as a single const expression, with fields in declaration order, in this file and in the other test files that use the same structs. The built segments must stay byte-for-byte the same.

In CompositionWindowAndPaletteFields, a default-constructed Pcs gets eight assignments: width, height, frameRate, number, state, paletteUpdate, paletteId and objects, followed by declaredObjects = 2. ObjectAndInteractiveCompositionSegments does the same with Ics. Both are plain aggregates with default member initializers, so brace initialization in member order can replace the assignments. I need to follow the declaration order exactly. For Pcs the tail is state, paletteUpdate, paletteId, objects, declaredObjects, and I'll confirm that width, height, frameRate and number come before it. Ics has both first and last ahead of fragment. The old code never touched last, which defaults to true, so the initializer has to pass true explicitly in that slot. Otherwise {1, 2, 3} would land in the wrong member or fail to compile.

Trailing members can be left out, as the analyser test's Pcs{720, 480, 3} will do. Omitting them probably triggers missing-field-initializer warnings for members that have no default initializer. So I'll give objects, fragment and Effect::objects an explicit `= {}`. This changes no values, and the whole family of structs then behaves the same under brace initialization. I'm choosing this over adding constructors because a constructor would fix one argument order and make these types non-aggregates. The menu tests have the same verbosity, and a small MenuOf helper fits them better.

The tests' existing expectations should stand unchanged. Each fixture still has to produce the same bytes, including the three-present, two-declared object list and the fields the ICS check reads.